The register file and the file of kept register changes are written and checked by two hand-copied versions of the same code. Each builds its own opening bytes (magic, format version, item count) and writes records as a length followed by a body, and each checks its magic in its own way. If one copy is fixed or changed, the other can quietly drift, and the two formats stop agreeing on how a record or header is laid out. I want a single shared way of doing this, with both files keeping exactly the bytes they have today.

Right now `TRegTable::Encode` starts its output with `Magic`, then `FormatVersion` in two bytes, then the record count in four. For each record it calls `EncodeBody`, writes the body's length in four bytes and then the body. `TRegTable::EncodeKept` does the same with `KeptMagic`, `KeptVersion` and the change count. For each change it writes the kind in one byte and `Twins` in four, then loops over `Before` and `After` and repeats the length-then-body step. On the reading side, `Decode` and `DecodeKept` each compare the size against `sizeof` of their magic and compare those leading bytes, each with its own error message.

Nothing is broken yet. The problem is that the same layout is spelled out twice, or three times counting the record framing inside the kept file. I plan to pull out three small file-local helpers. One builds a header from a mark, a version and a count. One appends a record as a four-byte body length followed by `EncodeBody`'s output. One tells whether a byte string begins with a given mark. `Encode` then becomes a header plus one record call per entry. `EncodeKept` writes its header, and for each change the kind, the twins, `Before` and `After`. That replaces the loop over two pointers, which is an awkward shape just to avoid writing the call twice. Both decoders reduce their first check to one negated call and keep their own error text.

I'm deliberately leaving the rest of decoding alone, meaning the `TReader` walk over the count and the bodies. Merging that into a shared reader would mean deciding how errors and offsets flow between two different item shapes. That is a bigger change with more risk than this tidy-up is worth. The header and framing helpers sit next to `PutText` and after `EncodeBody`, so each is defined before it is used.

A few edge cases need checking. The helpers take the mark as a reference to an eight-char array. So `Magic` and `KeptMagic` have to be declared as exactly eight chars, or this won't compile, and I still need to look at their declarations. The version parameter is `std::uint16_t`. `FormatVersion` and `KeptVersion` were written in two bytes already, so this narrowing should change nothing as long as both fit, which I should confirm. The magic check keeps the same two conditions as before: the size is at least the mark's length, and the leading bytes compare equal. Short or empty input still fails before anything is compared. The order of fields in the kept file stays the same: kind, twins, before, after.

Tests should confirm that nothing changed on disk. Files written by the old code must still decode, and records and changes must round-trip through `Encode`/`Decode` and `EncodeKept`/`DecodeKept` unchanged. Bytes that are too short or start with the wrong mark must still be rejected with each file's own message. The existing tests with two programs sharing a register, which write real files through `Encode`, should keep passing without edits. That is a good sign the header and record framing are byte-for-byte what they were.